When a launcher starts the upgrade with only the arguments on its command line, naming the program solely in its own first parameter, the upgrade command is not recognised. The leading command word gets dropped as though it were the program name, so the user and password go unread. The command should be parsed whether or not a program name comes first.

Today ParseUpgradeCommandLine always passes the command line through SkipProgramName and then looks for kUpgradeCommandWord in what remains. When a launcher hands over a bare argument string, the first token is the command itself. Skipping it as the program name probably leaves nothing with the word in it, so the parse returns false.

I'd rather not make SkipProgramName itself guess. Instead I'll put a small step in front of it. It treats a null line as empty, skips leading spaces and tabs, and if the text then begins with kUpgradeCommandWord it takes the line as arguments from that point. Otherwise it falls back to SkipProgramName. This is sound because a real program path cannot begin with that word: a file name cannot hold its colons. I'll record that reasoning in a comment. The comparison is case-sensitive and anchored at the first non-blank character.

Tests should cover:
- a line with the program name first,
- a bare argument line,
- one with leading whitespace,
- a null pointer.

Each should extract the same user and password where the word is present.